Opening a crafted package can freeze the update window for seconds. A small multi-image file that declares a tiny image size and an image count of 65535 makes the Open step read and scan the same bytes over and over. Only the images the package's checksum table covers can ever be validated and flashed, so looking past them is wasted work. Opening such a file should stay quick while real packages behave exactly as before. The package-extension check should also be shared, not kept in this file.

Right now ScanImages starts with one image. For a multi-image header it sets state_.imageSize from ImageSize(headerCopy_) and then takes imageCount straight from headerCopy_.ImageCount(). Nothing bounds that count. A header can name up to 65535 images of almost no size, and the scan then goes through that many reads and compares against the drive's model code. On a small file it keeps rereading the same bytes, and the window is held the whole time.

I will cap the count at the number of entries in the checksum table, kImageChecksumEntries, using std::min<std::uint32_t>. An image past that table has no checksum, so it can never be validated or flashed, and skipping it loses nothing. I prefer this to rejecting the file outright, because a real package that has slack in its count still opens. I also prefer it to a bound worked out from the file size, which would still permit many overlapping tiny images. A header count below the table size stays as it is, and the single-image path keeps its count of one. I still need to check that kImageChecksumEntries matches the table the later validation step really uses. A comment will say why the cap exists.

The local Extension and EqualsIgnoringCase helpers, the kPackageExtension constant and the <cctype> include go away, and OpenPackage calls a shared HasPackageExtension(path). I need to confirm that it still compares "tfs" without regard to case, and check how it handles a dot inside a directory name, such as "fw.old/PKG". Tests should cover two cases. A header with count 65535 and a tiny image size must scan no more than the table's entries. A normal package must still find its matching image and index.